The knowledge of how an FMMU entry and a sync manager channel are laid out on the wire, and which sync manager types mean outputs or inputs, is repeated across several source files. Each file has its own byte-packing code, its own register offset arithmetic such as 16 * n and 8 * 4, and its own copies of the type numbers 3 and 4. These copies can drift apart, and that would put a wrong layout or a wrong type on the bus without anyone noticing. I want one shared, authoritative definition that every caller uses, with no change to what reaches the slaves.

Today write_fmmu packs the FMMU entry by hand. It builds a 16-byte image, storing logical start, logical length, the start and end bits, the physical start, the physical start bit, the type and the active flag at fixed offsets. It then writes that image to ECT_REG_FMMU_BASE + 16 * n. The same file declares its own kSmOutputs = 3 and kSmInputs = 4 for the Direction tables. Another file redeclares those two constants plus the mailbox-in type, and the reset path clears the FMMU and SM areas with bare 16 * 3 and 8 * 4 sizes. The layout lives in at least three places.

I'll move the knowledge into the register definitions, out of the slave-record header. FmmuRecord gets a byte size and an encode method that writes the little-endian image. A helper returns the register address for FMMU n, and sync managers get the same treatment. Shared names for the sync manager types replace the local constants. In this file, write_fmmu shrinks to encoding into a buffer of FmmuRecord::kBytes and writing it to fmmu_register(n), with the same timeout as before. kOutputs and kInputs switch to the shared type names.

The risk is a silent layout change. A test should encode a known FmmuRecord and check each byte against today's hand packing, including that the trailing reserved bytes come out zero, as the zero-initialised array guarantees now. It should do the same for the 8-byte sync manager image. It should also check that fmmu_register(n) equals the old base + 16 * n and that the type values still equal 3 and 4. I still need to confirm that every other user of the old header definitions is updated.